When the AVI reader meets a header list that runs past the end of the file, it says the file "has a header list of N bytes, more than it can hold". That is misleading. A truncated file, which is common, gets reported the same way as a header list that is too small or too large. Users can't tell a cut-off download from a malformed file. The truncation case should say plainly that the file ends inside its header list. The size complaint should stop claiming the list is "more than it can hold", since it also covers lists that are too short.

In WalkTopLevel, when the first top-level LIST of type hdrl arrives and no header list has been seen yet, one combined check rejects three conditions. The first is h->size below 4. The second is h->size above kAviMaxHeaderList. The third is chunkEnd, which is pos + 8 + h->size, going past m_length. All three produce the same Fail message, "has a header list of N bytes, more than it can hold". For a truncated file that wording is wrong: the declared size may be perfectly reasonable, and the file simply stops early. The phrase "more than it can hold" also reads oddly when the size is below 4.

I will split the check in two. First, if chunkEnd exceeds m_length, the reader fails with a message that the file ends inside its header list. Then the size bounds get their own failure. That message keeps the byte count but ends with "which cannot be read", the same tail used for the bad picture dimensions in ParseVideoFormat, so size failures read alike. The truncation test goes first because a file that is cut short is a different fault from a declared size that is out of range, and the user should hear about it directly. Both checks still come before the list vector is sized with h->size - 4, so the guard against underflow and oversized allocation keeps its place. A huge declared size in a short file will now be reported as truncation rather than oversize. I think that is acceptable, because either way the list cannot be read.

I'm also doing some formatting cleanup in this file, matching line-wrapping changes made elsewhere in the project: the Seek call in UseIndex, the strl condition in ParseHeaderList, and the dimension check. None of that changes behaviour.

Tests should cover three cases, each with its own message:
- A file truncated partway through a valid-sized hdrl fails with the "ends inside its header list" message.
- An hdrl with size under 4 that fits in the file fails with the "cannot be read" size message.
- An hdrl larger than kAviMaxHeaderList, in a file long enough to contain it, also gets the size message.